The record header encoding is written out twice: once in the file that streams records to a LumOptSink through WriteHeader, and once in LumRecordWriter::Header. Each copy has its own byte-count helper, its own little-endian packing and its own copies of the end-byte and size-code constants. If the two drift, records stop round-tripping. We want a single place that defines how a record header is encoded, and both writers should use it. The bytes on disk must not change.

Both writers build the header the same way. The first byte holds (typeBytes − 1) × 64 plus a size code. The size code is the size itself when the size is at most kLargestInlineSize (58). Otherwise it is 58 plus the number of size bytes. After that come the type and then, if the size is not inline, the size, each in little-endian with 1–4 bytes chosen by the 0x100/0x10000/0x1000000 thresholds. The writer here has BytesFor and PutLittleEndian as free functions. LumRecordWriter has the same logic as a lambda and inline loops, and it also takes a size_t that it narrows to uint32_t when counting bytes. Each file also declares kEndByte, kLargestInlineSize and kLargestSizeCode.

I'll move the encoding and the constants into a shared RecordHeader header. It will have an Encode(buffer, type, size) that returns the length and a kMaxBytes for the buffer size; the old buffers were 9 bytes. The readers still need the constants, so each file pulls them in with using-declarations. I don't want to keep one file's helpers and call them from the other, because the encoding belongs with the format, not with either writer. LumRecordWriter should cast size to uint32_t explicitly, as it already did inside bytesFor. The readers (ReadLittleEndian, ReadByte) stay local for now. Tests should encode headers at the edges: sizes 58 and 59, types 0xFF and 0x100, and the largest uint32 type and size. They should compare the output byte-for-byte with the old layout and round-trip it through the reader.